A file-local helper, pageText, does nothing except call std::to_string on a page number, yet every reader has to look it up to learn that. Page numbers in the planner's loss messages should be formatted directly, with the message text left exactly as it is.

The planner builds its human-readable fault and loss text from page numbers. firstText turns c.page.number into a string for messages such as "data page N lies past the end of the file". The run summary builds a span of the form " (pages X to Y)" from run.lowest and run.highest. Both go through pageText, which is only a wrapper around std::to_string. The wrapper suggests some special formatting, such as padding or hex, but there is none. The code around it already calls std::to_string(run.pages) directly, so the two styles sit side by side for no reason.

I will delete pageText and call std::to_string at each of its call sites. The span line gets rewrapped to fit the line length. Keeping the helper and switching the other std::to_string calls over to it would make things uniform the other way, but that just spreads a needless indirection. Output must stay byte-for-byte the same. An existing test that checks the "pages X to Y" and "lies past the end" messages should pin that down. I should search the file for any other use of pageText before removing it.